The report settings dialogs use their own Qt date pickers for the fixed period. These show dates differently from the program's period controls used in the booking, working-time and schedule dialogs. Every period the user sees or types should use the program's own date format and behave the same way, so the report dialogs need to match the rest.

Right now the schedule options dialog calls dlg::FitPeriodEdits on IDC_SCHEDULE_PERIOD so the period edits are wide enough for any date or time. The booking and working-time dialogs make the same call. Meanwhile the report settings code builds its own QDateEdit pair, with ToQDate/FromQDate conversions. So the program has two period implementations, and they format dates differently. I am moving the report dialogs onto the spctrl period control through a dialog-level CreatePeriod. Because of that, fitting the edits is really a period-control layout concern and no longer a general dlg helper. I plan to drop its declaration from the dlg header, declare FitPeriodEdits in spctrl/sp_layout.h, and call it unqualified here, in the booking dialog and in the working-time dialog. Each of these needs the new include.

For tests, I want to pin down that the booking dialog's first period edit shows the program's date format, matching ProgramDate(day). The export tests should find the line edits inside the report period rather than QDateEdits and type over them the way a user does.